When the upgrade program cannot create or write this system user's program folder, it still goes ahead. It switches into that folder and then fails with a run of messages about records not written. It should instead show one error saying what went wrong with the folder, then end without doing anything.

Today `main` sets `globals().InstallDir` to `lexor::programFolder()` and calls `QDir::setCurrent` on it before opening `MainForm`. It never asks whether making that folder worked. An installed suite creates a program folder for each system user, and when that fails nothing stops the upgrade from writing records into it. The user then gets many messages about records not written, when the real cause is a single folder. `lexor::programFolderProblem()` already reports what went wrong, so I'll pass it in with the folder. I'll put the decision in a function in the mainform unit, `startUpgrade`, so it can be tested without running `main`. If there is a problem, it shows that text through `lexor::messages()` as an Ok dialog with an Error icon and returns false, and `main` returns 0. Otherwise it sets `InstallDir`, changes the current folder and returns true.

On failure, the test must check that exactly one message was shown, with the problem text unchanged and the Error icon. It must also check that `InstallDir` stays empty and the current folder is still the user folder. On success, it checks that no message was shown, `InstallDir` equals the program folder, and the current path is that folder's canonical path. `main` no longer needs `QDir`, but this unit now does.